Setting a preset display name and restoring one from undo or redo each store the name and its factory program separately. The two copies could drift apart. Both should go through one place so a name and its program always stay consistent.

Today setCurrentPresetDisplayName trims the name and applies the init-name rule. It then looks up the program with programForName and, under stateMutex, writes displayName and currentProgram itself. restorePresetDisplayName does the same lock-and-store for undo and redo. The only real difference is the rules applied beforehand. I will rename the restore function to storePresetDisplayName, since it is no longer only about undo. setCurrentPresetDisplayName will call it after its own rules, and the undo history keeper's callback will use the new name. The header comment needs rewording to match.

The edge case is init. Before, it was forced to program 0 directly. Now an empty string goes through the program lookup. That still gives 0 only because no factory preset has an empty name, and a comment should record that assumption. keepUndoHistoryAfter(false) still runs afterwards. A test should check three things: the init name, or blank input, leaves an empty display name and program 0; a factory preset's exact name gives its program; and undo and redo bring back the same pair.